The record/stop stress loop marks some cycles invalid even though they record correctly. When a cycle begins within the same second as the previous one, the output file reuses the same name and gets rejected. The count of valid cycles should reflect real recording failures only.

Right now each cycle reads CurrentOutputPath() before calling btnSlotRecord() and again after stopping. It only probes the file's length when the path differs from the earlier one and the file exists. The output name apparently has one-second resolution. So when a cycle starts within the same second as the previous one, it gets the same path. The comparison then treats that real, fresh recording as missing, sets length to -1, and counts the cycle as a failure.

The "did the path change" check was only meant to stop the loop from judging a stale file from an earlier cycle. Every cycle deletes its file afterwards, so a file at the path after stopping must belong to this cycle. I'll drop the `before` capture and rely on fileExists alone, with a comment explaining why. I'd still confirm the cleanup really runs on every path, including failed cycles, or a leftover file could be accepted wrongly. A quick check is to run short cycles back-to-back and see them validated.